The player sets up its overlays, scene palettes, fonts and textures after the scenes are read, but two startup paths each do this with their own code. One path makes the scroller and twisted bar without checking whether they already exist, so running it again could build them a second time. Both paths should give the same setup, with each overlay made only once.

Today playerMain and startPlayer each run the same sequence once the scenes are read. They create the Scroller2D and Twisted2D overlays when overlayEnabled says the settings file turns them on. They call createPaletteForScenes with the twisted bar's logo and the scroller's font, or nullptr, then create the scroller fonts and call generateOpenGLTextures. The two copies have already drifted. playerMain skips creation when scroller2d or twisted2d is already set, but startPlayer does not. If startPlayer runs while an overlay already exists, it probably replaces the pointer with a new object, and the old one is never freed.

I'll move the sequence into one routine, createOverlaysAndPalettes, next to overlayEnabled, and keep the "only if not yet made" guards. That way both callers get the safer behaviour, and future edits happen in one place. I'll declare it in the header beside generateOpenGLTextures, with a note on when it runs and that each overlay is made once. The palette, fonts and textures are still rebuilt on every call. A second call probably wants that, but I should check the palette code handles being run twice. A test should call the setup twice with both overlays enabled and check that the overlay pointers stay the same. It should also check that, with an overlay disabled, nullptr reaches createPaletteForScenes.